When a correlated design's variables are the items of a scale, the data file is to carry one more column per case: the scale's sum or mean. It reverses the reverse-keyed items and is empty where an item is missing. The in-memory table that goes to packages (for example R or SPSS) must match the data file exactly. That means the same column, the same figures and the same rounding, so anyone comparing the two sees identical scores.

Today `TableOf` builds the package table from the layout's columns and pushes, row by row, the level codes and then each written score from `ScoresAsWritten`. There is no place for a derived score. The data file writer computes the scale score from the items as read back, after their rounding. It then writes that score with the column's decimals. So the table has to do the same thing or it drifts from the file. The column list now ends with the scale-score column when `ScaleScoreColumn::Of(setup)` yields one. I set that last column's decimals from the scale score. For each row I gather the row's written item values into a reused vector. I append them to the cells and compute `ScoreOf` from those same values. Using the written values, not the raw generated ones, is the point: a mean of unrounded items can round differently.

A missing item gives NaN. I pass NaN through unchanged rather than rounding it, which probably matches how the table marks missing cells. A non-NaN score goes through `ScoreAsWritten` with the scale's decimals, so a significant-digit limit applies as in the file. The saved-file reader also needs to skip the trailing column. A test should build a correlated setup with scale items, including a reverse-keyed item and a missing value. It should check that each table row's last cell equals the file's last field, and that a row with a missing item is NaN.